With the exchange log window open and a chatty device attached, the window redraws once for every line or fragment that arrives, and that drawing can slow the link itself. The open window should follow the log at a pace a person can read, and the log's tests should keep passing.

Right now ExchangeLog emits a signal per event: lineAdded for every appended line, lastLineGrew when the open last line takes more bytes, linesDropped(excess) after a trim, and cleared. The window redraws on each one. I'm collapsing these into a single changed() signal, emitted once per add() that brings bytes and once per clear(). The window will answer it with a single-shot timer that catches up in batches. A hook in the window's own loop would be the other option, but one coarse signal keeps the log simple: only the last line ever grows, and numbers are never reused, so a view can work out the rest for itself.

The log test for trimming listened to linesDropped, checked that each batch was trimBatch + 1 lines, and summed them. That signal goes away, so the test has to count batches itself. It records count() before each add and counts one batch whenever the count went down. It then takes dropped as 100000 minus the final count. It checks that dropped equals batches × (trimBatch + 1), that firstNumber() equals dropped, and that line(0) holds that line's bytes. It also keeps the bound check after every add.